The figure-drawing tests cover only a few creature and player cases and leave much of what appears on screen unchecked. For creatures, nothing checks which shadow cell each kind of tile base or offset gets, where the sprite lands when offset or sliding, how predator sight and blood type tint and blend it, or which tile position is recorded for the creature. For the player, nothing covers the stone statue or the bow sheet's last cell. I want tests that pin down these cases so later refactors of the drawing code cannot change them unnoticed.

The Figures fixture already places a creature with Creature(5, 6, 12, …), runs Frame() and inspects the draw calls through Draws_Of. The existing tests cover a creature whose cell is missing and an object giving way to a creature. The PlayerFigure test checks the chameleon alpha of 0.6 and that the global alpha returns to 1.0. It then checks that a weapon cell beyond its sheet (facing 8, frame 21) is not drawn. Everything between those cases is unpinned: the shadow decal choice, the sprite's x shift, the colour and blend state, Pixel_X, the statue path and the bow's sheet indexing.

For creatures I want one table-driven test rather than a separate test per case. The branches share one setup and differ only in a handful of inputs: tile Base, XoFF, BloodType, Ent_Slide_X and the player's EFFECT_PREDATOR. The table's columns are the shadow cell (-1 for none), the sprite x relative to X_At(6, 12), the packed RGB, the blend, and Pixel_X relative to the tile. The rows I mean to fix are these. Base 108 gives shadow 22, and bases 109 and 110 give no shadow. Base 1 with XoFF -3 gives shadow 6 and a sprite one pixel right. XoFF 7 with a 0.75 slide gives shadow 6 and the sprite at 0.75 - 3. Predator sight alone turns green to 255. Predator sight with blood type 4 gives white under LIGHTBLEND. I find the shadow by scanning Iso_BaseDecal draws at Y_At(12), so decals on other rows do not count.

Reusing one creature across rows needs care. Every row has to set every varied field, or a value from an earlier row leaks into the next. Each row also asserts that plat::GetBlend() is back to ALPHABLEND after the frame. A LIGHTBLEND draw that failed to restore the blend would otherwise tint every later draw, and the row order alone would not catch it. Pixel_X equals the tile's x in every row. That pins down that the recorded position ignores XoFF and the slide, whatever the sprite does.

One more creature case belongs at the end. I copy the creature into a second entity on the same tile, set its Pixel_X to 77 and append it to Entity_List. After a frame its Pixel_X must still be 77, which fixes the rule that only the first creature listed on a tile is drawn and positioned.

For the player I extend the existing shade test instead of building a new fixture, because it already has the shade state set up. With the chameleon effect cleared, Player_Stoned given a one-cell sheet and Turned_to_Stone set, I loop over a plain action and ACTION_CAMPING. In both I expect exactly one statue draw at (321, 255) with alpha 0.3 and green 50. I also expect no Player_GFX and no OL_Helm draws, so the statue replaces the figure rather than overlaying it. Afterwards I clear the stone flag and reset the action so the rest of the test is unaffected.

The bow case uses a 216-cell OL_Weapon sheet with Weapon_Frames of 27 and ACTION_BOW at facing 8, frame 26. It expects a single draw of cell 215, probably from (facing - 1) * 27 + frame, the sheet's last cell. That is the off-by-one boundary most worth fixing. Then I restore OL_Weapon to the 96x96, 160-cell strip with Weapon_Frames of 20 before the existing out-of-sheet check runs. That check depends on the smaller sheet, so the restore has to come first.